When kez-random is given a damaged or wrong captured card configuration through --config, nothing refuses it up front. Each graph run fails on its own at replay, and failure records may be written. The program should instead reject such a file before any graph runs. It should exit with status 1 and a single-line error that names the file and says why it is bad.

Today `Device::replay_configuration` does all of the framing checks inline, and it is const on a device. It checks that the image is at least `kHeaderSize` long, that it starts with `kMagic`, and that its size equals `kHeaderSize + kRecordSize * count` in 64-bit arithmetic. The only way to learn a file is bad is to replay it, and that happens per graph, so a truncated file shows up as every graph failing. I'll pull those checks into a static `check_configuration` that needs no device and returns the record count. `prepare_card` can then call it right after reading the captured bytes and refuse with "the card's captured configuration: <path>: <error>". I'm not writing a separate validator in the tool, because the replay and the up-front check must agree on what a valid file is. Having replay call the same function keeps them from drifting.

Replay currently logs the write count after the header check and before the size check. So replay keeps its own short header check, logs `read_u32(bytes, 8)`, and then delegates to the shared check. That way the log still appears for a size-mismatched image. The tests should cover a 7-byte "KEZCFG1" file, which should give "bad configuration image", and a directory passed as --config. Both should exit with status 1, print exactly one line, and leave no failures directory behind.